Archives that are sound but do not begin at the start of their file fail to open properly. This covers self-extractors, a zip behind a mail header, and archives whose end record gives a wrong directory offset or entry count. Today they are refused or sent to the local-header rebuild, which loses what the central directory knows. ZIP64 archives are refused outright. Entries over 2 GB overflow the progress counters. I want these archives read from their real directory, with the damage reported once per archive. A rebuild should explain the entries it cannot use (sizes left to a missing data descriptor, data cut off by the end of the file). The tool should not exit as clean when the archive was damaged.

Right now ReadZip finds the end record and throws EUnsupportedZip when IsZip64() is true. It then asks CentralDirectoryIsWhereSaid only when TotalEntries is above 0, and if the directory is not exactly at the stated offset it goes straight to RebuildOrFail. ReadCentralRecords runs afterwards in every case, even after a rebuild. The decoder reports progress through ChunkWritten with an int32_t running total, and DecodeState keeps BytesLeft, BytesWritten, ExpectedSize and the sizes in 32 bits.

The common reason a directory is "not where said" is not damage. There are bytes in front of the archive, so every offset it stores is late by the same amount. Treating that as corruption throws away names, attributes and comments that the directory holds, and all that is left is what the local headers carry. I want the header to expose three separate facts that the tool can report. PrefixLength is the bytes in front. DirectoryShift is the offset error when there is no prefix. EntryCountDiffers is set when the directory holds a different number of records than the end record gives.

So I replace the yes/no check with FindCentralDirectory. It tries the stated offset first and then the shifted one. CentralRecordAt confirms a candidate by its record signature, and FirstLocalHeaderAt checks that a shift really lands on a local header, so a stray match is not trusted. DirectoryEndsHere lets ReadCentralRecords read to the real end of the directory instead of trusting TotalEntries. A single archive whose end record claims no entries still gets looked at, because a writer may have counted wrong. Multi-part sets keep the old gate. When the directory cannot be found the rebuild still runs. Afterwards MergeCentralRecords folds in whatever central records are readable, rather than calling ReadCentralRecords unconditionally. RebuildStart takes over the ExeRebuildStart rule. ZIP64 is refused only when its record sits on another part. The rebuild code, with ScanToLocalSignature and the new EntryEnd, moves to LocalHeaderRebuild.cpp. EntryEnd returns an empty optional when an entry's end cannot be found. It carries a search budget so that a data descriptor search cannot crawl a huge file once per entry. That gives two new skip reasons after skipLargerThanStated: sizes unknown, and cut short. Both can only occur in a rebuilt directory, and the enum comment has to say so.

Several other things change along with this. ChunkWritten's bytesWritten becomes int64_t in DecodeHost and in this class, and DecodeState's sizes and counters widen with it. Skip handlers need a look, because they may switch over the reasons. The tool opens the zip first, reports the rebuild, the prefix or shift, the count mismatch and a truncated comment, and then returns ExitSomeFailed when an otherwise clean run met damage. ReadZip has to reset the three new fields so a reopened archive does not keep stale values.

Tests should cover several cases. A zip with junk prepended lists every entry and reports its PrefixLength. A wrong directory offset with no prefix gives a nonzero DirectoryShift. An end record with too few or zero entries still yields every record. A truncated archive rebuilds with the last entry skipped as cut short, and a descriptor entry with no descriptor is skipped as sizes unknown. Progress totals past 2^31 must stay correct.